The command line handles the chosen site as a bare row number, where a negative value means "none", and it keeps its own copy of the site lookup. The GUI list and the other front ends look sites up differently. The CLI should read `--site` (a row or a key, plus the generic finder's key) into the same site value the rest of the program uses. Unknown sites should still give a clear usage error.

Today the parser includes the CLI's own site detection header, and `ParseSiteArgument` returns an int. `options.siteRow` stays at -1 when nothing matched, and the check is `siteOption->count() > 0` followed by `siteRow < 0`. Elsewhere the download list is moving to an optional site value, with `SiteOfAddress(...).value_or(SongSite::Finder()).Key()` and `SongSite::OfRow`, and the finder's key is now named `kFinderKey`. I want the CLI to stop carrying a parallel int convention. So `ParseSiteArgument` should return an optional site, the option becomes `options.site`, and the unknown-site test becomes a check for an empty result. The help text then names the generic finder by `kFinderKey`. I also switch the include to the shared `resolver/site_of_address.h`.

Anything that still reads `options.siteRow`, such as resolve dispatch or the generic-fallback logic, has to move to the optional too. I still need to look at where those are. Tests should pin down four cases: a valid row, a valid key, the finder key mapping to the finder site, and an unknown value producing the same usage error text with the row range and key list.